The simulated device reports its active input source as raw 0 at startup and after a factory default. DSP_SOURCE_SWITCH never carries that value, so the app reading it falls back to its low-level source. The simulator should start on a value in the device's own encoding, on the first source the adopted model actually has.

Today GlobalWire::source defaults to 0, and the constructor and the factoryDefault handler only call resetScenes(), which rebuilds the scenes and leaves the source alone. The app's applyDspValue accepts only 81 to 90 for SourceSwitch and maps anything else to kSourceLowLevel. So a fresh simulator starts on a source no real device would report. I'll pull the 81 into device/Packet.h as kSourceCodeBase so the simulator and the app share one number, and make the app test against kSourceCodeBase plus kSourceCount.

Fixing the struct default to the base code is not enough. Some models lack optical, and the page cannot show a source that has no input channels. So adoptModel records firstSource, the first index whose sourceInputCount is non-zero, capped at kSimSources minus one. A new resetToFactory() resets the scenes and sets the source from firstSource. Both the constructor and factoryDefault call it, so they cannot drift apart. A test should pin that a model without optical starts on its first real source after both construction and factory default.